CopyCheck has two public copy calls, CopyIn and CopyOut, that do the same thing. Callers must pick one by direction, and the copy direction means nothing to the check. Callers want a single copy call that works for either direction, so the API says what actually holds.

Today CopyIn and CopyOut are one-line wrappers. Each forwards to the private Copy. The header gives them different promises. CopyIn is described as storing through the cache so the reader copies out at once. CopyOut is described as checking exactly the bytes that land at dst, whatever the shared bytes do meanwhile. Both promises come from the same Copy body, so both hold in either direction. I'll make Copy public and drop the two wrappers. I'll also merge the comments: each byte is read once, so the check covers what lands at dst, and the stores go through the cache. I prefer this to keeping one wrapper or renaming them, because the direction carries no behaviour here. ZeroIn stays as it is.

Several callers need to move to Copy. That includes CheckOf in this file, the client's fill and answer paths, the service's TakeRequest and PutAnswer, and the test block's Commit. The CopyCheck test now calls Copy both ways. It should still show that both sides reach the same check however the bytes are cut, and that the shared buffer matches outside the copied range.